When a report's database read fails only because a table is locked elsewhere, for example by LOCK TABLES or by an ALTER TABLE waiting behind a long transaction, the report is refused and logged as the database not answering. That is a passing state, not an outage. The client should instead be told the database is busy and to come back later, with no outage logged.

Today report_job::read_failed treats every failed read the same way. It logs, behind a log_limiter, that the database is not answering and refuses the report. Statements now carry a bounded lock wait, so a table held elsewhere ends a statement with error 1205 after lock_wait_s, and the exchange remembers that table as busy for busy_table_ms. The report path needs to tell that case apart from a dead link. Otherwise every LOCK TABLES or pending ALTER shows up as an outage in the log and in the answer to the client.

At the top of read_failed, after the `done` check, I ask SQL_Exchange::instance->busy_table_of(statement). If it names a table, I refuse with 503 and SQL_Exchange::busy_text(table), use "database busy" as the reason, and return before the outage log. I guard against a null instance and treat it as "not busy". I ask the exchange rather than classify the error here because the exchange already tracks which tables are locked, and read_failed only gets the statement text. A test should check that a read of a table marked busy gets a 503 with the busy text and writes no "not answering" line. It should also check that an unrelated failure still takes the old path.